When the program is already running and someone starts it again, the running copy's window stays hidden in the notification area or minimised on the taskbar. Starting it again should bring that window back and to the front, wherever it was, so the user can find it.

Today a second start runs into the one-instance lock, and the running copy is never told. Its window only comes back through the tray click, which calls RestoreFromTray. I want the running copy to hear the new start and restore itself. On the form side that means a handler that calls RestoreFromTray (which does nothing if the window is not in the tray), then Application->Restore when WindowState is minimised, then BringToFront. With that, one handler covers both the tray and the taskbar. Because the call arrives from outside the event loop, it should be posted to the loop rather than run directly on the form.

The window test should cover both routes. Send the window to the tray with OfficeButton2 and call ShowOnSecondStart: the window should be visible again and the tray icon gone. Then minimise with ExplorerButton2 and call it again: the window should no longer be minimised and should be visible.